When a boarding (pension) load fails because of no reply, an error status, or an unreadable reply, the timeline ends up showing rooms with no stays, or stays from other dates. Neither says anything about the failure, so a room can wrongly look free. A failed load should put up the same veil with the reason and a "Réessayer" that reloads the boarding view. Under the veil it should show only the stays last loaded for those same dates, or no stays at all.

Today onBoardingBuilt, when no timeline was built, calls run.fail, toasts the error and returns. Whatever timeline was on screen stays, even if it belongs to other dates. Worse, buildBoardingPass builds a timeline whenever rows exist, even if the read failed. In that case the loader hands over rows with no entries, which reads as every room being free. The calendar already has a veil driven by calendarLoadError and a last-good cache. Boarding has neither, and redraw blanks the veil when bottomIndex is 4. I want a timelineLoadError signal emitted before every timelineBuilt, "" on success and the French reason otherwise. I also want a cache of the last good timeline keyed by its LoadRequest, so onBoardingBuilt needs the request passed in from boardingLoad's lambdas.

On failure, if the cached request matches, I re-emit that timeline. Otherwise I emit a timeline built from no rows with the current settings. I never fall back to other dates. buildBoardingPass must skip building when read.failed(). A reply that yields no timeline yet did not fail gets "Réponse illisible". In the view, pensionLoadError feeds the veil, the retry button picks reloadPension on index 4, and the loading veil is set before the failure veil. Tests should check the error sequence and that a 500 on the same dates keeps the stay count. They should also check that a failure on new dates yields rows only.